The key services that sessions call (next keys for tables, key lists, trade-plan and third-party codes, book requisitions, report generators) have no process-wide home in the server. Several counters are kept per session, so two sessions seeded under the same condition can be handed the same value. The payroll calculation registries also need one place shared by all sessions. The server should keep all of this once per process, under the documented lock order, so every session draws from the same counters. Key-generation incidents should be reported where the host asks, or not at all when it names no destination.

The globals object already owns the process-wide helpers: FZYN_Util, the command text, the quick-select connection, the change counter and CSDataHora. Its header comment already places a key generator's lock after FPIDMutex, but the object owns no generator and keeps none of the state the key services work on. TZYNMetodos is about to publish a set of key services, and a key list's next key is taken with the caller holding the global key-allocation section. They all need shared state, and they need one lock discipline to go with it.

The real defect is the counters that each session kept for itself: the book requisition key, the requisition item order, the historical-complement link code and the report generator key. Sessions seeded from the same statement start at the same value and then hand out duplicates. I am moving these into the globals object as plain fields guarded by FPIDMutex. FChave_ReqLivros is a map keyed by company, and FOrdem_ReqLivrosItens is keyed by company and requisition, so each seed condition gets exactly one counter. The trade-plan and third-party codes, the partner-code vector and the two collections live beside them under the same section. I am not giving each counter its own mutex. The services already run inside FPIDMutex, and one section avoids any ordering question among the counters.

The key generator itself is a TGeraChavesServidor owned through a unique_ptr. It is built from connectDb, clock, databaseLogs, baseDir and a new relatorioChaves dependency. Its lock sits after FPIDMutex, and nothing else may be taken while it is held; I am writing that into the header comment. The payroll registries, kinds 0 to 16, share a single FCalculoFolhaLock. That lock is taken last and alone, like CS, so no registry can wait on another lock while holding it. Separate locks per registry would only add orderings nobody needs.

Construction and teardown order matters. geraChaves_ is declared after selectsRapidos_, so it is built after it, and its initializer reads deps_. deps_ is declared first, because the existing initializers already depend on it, but that is worth a quick check. In the destructor I reset the generator after pararServico and before selectsRapidos_, so no running service can reach a destroyed generator. An empty relatorioChaves means incidents are simply not filed; the generator has to respect that rather than fail.

The header now needs <utility> and <vector>, plus the key-list and generator headers. Whoever builds the Dependencies should probably pass a relatorioChaves where incidents are wanted; the default leaves it empty. The services themselves, and GetChave_StringListChave on TMetodosPadrao, go into their own source file and should reach all of this through globais().

Tests should pin down several things. Two sessions asking for a book requisition key for the same company get different values. Different companies, and different requisitions of the same company, count independently. Counters start from their seed, not from zero, once a statement has seeded them. Every kind of payroll registry shares the one lock. Destroying the globals object while services are stopped does not touch a freed generator. A check that no other lock is taken while the generator's lock is held would also guard the documented order.